When a run's own programs are about to rewrite files the run placed, any edit someone made to those files before the programs started gets adopted as the run's own placement. The edit is then treated as ours, although it belongs to the user. A user's change made before the programs start should stay recognised as theirs, whatever the programs do afterwards.

Today, after each task that lets programs write, JobImpl::run calls journal->retakePlaced(). That call takes whatever now sits at every placed path as what the run placed there. The reasoning is that the run's own programs rewrote those files. But a file a user edited before the programs started looks exactly the same at that point, so it gets silently absorbed into the run's record, and we lose the sign that the user touched it. Once the programs have run, there is no way to tell the two kinds of change apart. So the check has to happen before runFrom starts the batch.

My plan is to ask the journal, before each batch whose first task lets programs write, which placed paths no longer match their recorded PlacedState. I then pass that set to retakePlaced, and it skips those paths while refreshing the rest. The new journal query has to lock m_mutex like the other methods do.

I'm keying off tasks_[done] only. Probably runFrom can run several tasks in one batch, and a later task in the batch may write when the first does not. That still needs a look. For the tests: edit a placed file before a writing task, let a program rewrite a different placed file, and check that only the second is retaken. A path deleted before the programs run also counts as changed beforehand, so it should be kept rather than dropped.